In the full-screen Windows console view, roles that need a background, like a problem's first solve, show no background today, and the bold team name has no distinct look. A first solve should show as bright white on dark green and the bold name as bright white, matching the other views.

The Windows cell renderer turns each span's Colour into a CHAR_INFO attribute. Other colours already map to foreground-only attributes, and grey blanks fill the line after the text. The console has no bold, so the bold role needs its own meaning, and a first solve needs a background the ANSI path shows as 97;42. I want each role's enum value to be its console attribute, background bits included, so lineCells can copy it directly. I'll pin that down with static_asserts beside the cell code: kFirstSolve must equal BACKGROUND_GREEN plus bright-white foreground, and kBold must equal bright white. I prefer this to a translation table with special cases.

The test should build a line from bold "Al", a grey space and a first-solve "+2", seven columns wide, with colours on and code page 437. It should check each cell's attribute: white, white, grey, green-background white twice, then grey blanks to the end. That also confirms the background stops at the span's edge and the padding stays grey.